The test share's control channel can report how many operations a thread asked for, but it cannot report what was asked of a particular file or folder. A test that needs to show a path was never opened or looked up has nothing to check. An example is a clip whose walk did not reach it. We want a control command that counts the operations of chosen kinds asked on a given name, so that such tests can make that assertion.

Every FUSE request goes through `gate`, which takes the share's mutex and increments `g.calls` for the caller's pid. `gate` already receives the names a request touches as an `initializer_list<std::string_view>`, but it discards them after tracing. So the cheapest place to record per-name counts is there, under the same lock. I'll add a `byName` map keyed by (operation, name), and `gate` increments one entry for each name it is passed. Keeping the operation as a raw `uint32_t` lets the query take a bitmask. Then `count MASK NAME` can add up several kinds at once, such as every kind of look or open, by checking `key.first & ops`. A test does not have to issue one query per operation. This assumes `share::Op` values are distinct bits, which I still need to confirm in the enum.

The names are whatever `gate` is handed. That is probably the last path component for lookups, not a full path. So a name that appears in two folders gets counted together, and the usage line says "file or folder NAME" to match. The command reads NAME with `>>`, which stops at whitespace, so names containing spaces cannot be queried. An unknown name or a zero mask gives 0. The usage comment at the top of the file needs the new line. A test should mount the share, make one clip's walk fail, and check that `count` for opens and lookups on that clip's name is 0, while a reachable clip gives a positive count.